The main-window picture tests and the file tests each carry an identical fixture: it points TMPDIR at a private temp folder, shows a main window, and counts the leftover GOMI~ files. Keeping two copies in step is error-prone. Both suites should share one fixture and behave exactly as they do now.

Right now MainWinPicture is a full ::testing::Test subclass. Its SetUp sets TMPDIR to tmp_.Path() and builds window_ through testing::ShownMainWin(). Its TearDown resets the window and then unsets TMPDIR. GomiFiles walks tmp_ and counts the entries whose names start with "GOMI~". The fixture also owns a second TempDir, dir_. MainWinFile repeats all of this word for word and adds only its Open and FitOn helpers. I want one shared fixture in the test-support header, next to ShownMainWin. That header then needs gtest, filesystem, cstdlib, string and the jpeg test util that provides TempDir.

Because MainWinPicture adds nothing of its own, a plain alias to the shared fixture is enough. Subclassing would only make sense if it had extra helpers. MainWinFile still has Open and FitOn, so it inherits from the shared fixture instead. The order in TearDown has to stay the same, with the window destroyed before TMPDIR is unset, so any cleanup of temp files still lands in tmp_. The existing tests already use tmp_, dir_, window_ and GomiFiles by those names. I keep the names, and then no test body needs to change. The current tests, including their GOMI~ counts, are what confirm the behaviour stays the same.